Our atomic file writes rename a temp file into place, but nothing is flushed to disk. After a power loss, node identity, node state and the p2p secret keypair may come back empty or missing. Those records need to survive a crash. Runtime markers and observations are rewritten on every run and lose nothing if they vanish. Every caller should say which kind of write it wants, so that only records that must last pay the cost of flushing.

Today write_file_atomic writes the temp file, closes it and renames it over the target. There is no fsync on the file and none on the directory, so the rename can reach disk before the data does, or not at all. The shared helper is gaining a required Durability argument. With Durable it fsyncs the temp file before close, and after the rename it fsyncs the parent directory. A directory that cannot be flushed (EINVAL) is tolerated. I'd rather every call site pick Durable or Volatile explicitly than have a silent default, because a default hides the decision. That means this file has to change too. The node service marker, the kivskill runtime observation file and the kiv-node.running marker are all throwaway state that gets recreated on the next run, so they pass Volatile and keep today's behaviour. The mode stays std::nullopt, as before.

Other call sites that use the helper also need an explicit choice, and I should check that none is missed. The identity, state, keypair and record writers elsewhere take Durable. A flush cannot be seen from a test. What a test can pin down is that both modes leave identical bytes and permission bits, for the default mode, 0600 and 0751. It should also check that copy_file keeps the mode, that no stray .tmp file stays in the directory, and that writing into a missing directory still reports the same os error text.